Several test classes that work against a privately served book each carry their own identical copy of two helpers. One opens this desk's book through the private server and stops the run if the connection fails. The other looks up the top-level "uncategorized" category. The copies already live in the served-book tests, the racing-names tests and the races tests, and every new served test is tempted to paste them again. I want one shared place for this setup, so that the served tests read the same way and a fix to how a served book is opened only has to be made once.

Today each served test class has a member function, openServed, that builds an OpenBook with a setup lambda capturing this. The lambda calls ServeFrom with the class's own PrivateServer member and its sysdba password. Afterwards openServed checks data->SQLConnection.connected() and calls qFatal with "the served book did not open" if the book is not connected. Next to it sits a static uncategorized helper that runs a scalar query for the CATEGORY_ID whose PARENT_CATEGORY is null and returns it as an int. In these classes the two functions are word for word the same. The only thing they depend on is the server, and the lambda reaches it through this.

The duplication exists because no shared header offers these helpers. The header that already holds ServeFrom and OtherDesk is the natural home, since it is where the served-book test support lives. I'll add two inline free functions there. OpenServed takes the PrivateServer by reference, and UncategorizedID takes an OpenBook by reference. Making them free functions rather than a base class fits the existing style of that header, which is a set of inline helpers. It also avoids forcing a QObject hierarchy onto test classes that Qt's moc already handles.

The one real difference is the capture. The member version captured this. The free function has to capture the server by reference instead. I'm fairly sure the setup lambda runs inside the OpenBook constructor, because the connected() check straight after construction only makes sense if the server setup has already happened. If so, a reference capture of a parameter that outlives the call is fine. That is worth confirming in OpenBook before relying on it. The parameter should be a non-const reference to match what callers pass, a class member. ServeFrom itself takes a const reference, so either form would work.

In this file, every openServed() call becomes OpenServed(server). The static postIncome helper stays, but it now calls UncategorizedID(b) instead of the removed member. I'll keep postIncome local because it depends on a "Sales" account these tests create, so it isn't general enough to share. The same substitution applies in the racing-names and races test classes. There the calls to uncategorized(*b) become UncategorizedID(*b), and their private copies go away. Any other test files with their own copies probably need a look too.

Edge cases are few. The qFatal path keeps the same message and still fires from the same place. The shared function still calls qFatal instead of returning null, so callers can keep dereferencing the result without checks. Names in the header are in the global test namespace, so I should check that nothing else already defines OpenServed or UncategorizedID. The fact that the old uncategorized was a static member avoids any clash during the switch, because each class's copy disappears at the same time.

Nothing about behaviour should change, so no new test is needed. The existing served tests are the check. They should all still open a remote connection, which opensServedBookOverTheNetwork confirms through MON$REMOTE_PROTOCOL. They should also post against the uncategorized category as before. If they build and pass unchanged, the shared helpers do exactly what the copies did.